The data-driven test that opens every dataset of the module against the demo suite is not workable. It also opens datasets whose statements write (INSERT, UPDATE, DELETE), which makes no sense as an "opens" check and can change the demo data. A database error during open also escapes as an exception rather than a readable test failure. The test should cover only read datasets and report open errors clearly.

Right now everyDatasetOpens_data adds a row for every hv::db::DataSet child of module_, skipping only scsp_GetNextNum. So any dataset whose SQL is an INSERT, UPDATE or DELETE is also "opened". Those statements return no result set, so the fieldCount() > 0 check cannot pass, and running them touches the demo data. The statements that write, and the number service, are already run by the earlier tests. I filter out write statements with a case-insensitive regex anchored at the start of sqlText(), allowing leading whitespace and using a word boundary. It is a static so it compiles once. I prefer matching the SQL over a hand-kept list of names, because new write datasets then drop out on their own.

The other problem is that open() can throw hv::db::DbError. An exception that escapes a test slot gives a poor result and probably ends the run. I wrap open() and turn the error into QFAIL with e.message(), so the failing row names the dataset and the server's message. The comment above the test should explain why the write statements and the number service are left out.